Message-box styles and answers are passed around as bare numbers. Callers write 0, 1, 4 or 16, and the dialog's button indexes (0, 5, 6) are tied to the answers 1, 6 and 7 only through comments. These numbers are easy to misread or mistype. Styles and answers should be named values so that callers, the dialog and the tests all say what they mean.

Today frmMsg keeps three private indexes: kAceptar = 0, kSi = 5 and kNo = 6. chooseButtons shows "Si"/"No" when (MnBotones & 3) == 3 or (MnBotones & 4) != 0. A pressed button leaves its index + 1 in kalvo.MnRespuestaMsg, so the answers 1, 6 and 7 are linked to the indexes only by that arithmetic and by the header comment. I am putting named style values (EstiloMsg) and answer values (RespuestaMsg) in MostrarMensaje.h, where callers already go. The dialog's indexes will derive from the answers as answer − 1 instead of standing as separate literals, so the two cannot drift apart. The kCaptions order stays as it is. The masks in chooseButtons become SiNoCancelar and SiNo with the same bit tests, so behaviour does not change.

Callers that pass 0, 1 and 16 switch to Aceptar, AceptarCancelar and Critico. The icon values 32, 48 and 64 stay plain numbers in the tests, with a comment. The tests should keep checking the same cases in named form. Every style shows "Aceptar" except SiNoCancelar, SiNo, and SiNo plus an icon. A dialog closed without a button keeps the previous answer. The Si button's index comes from RespuestaMsg::Si − 1.